When saving a character package fails, the user sees only the fixed "Unable to save file." message, with no hint of which file was at fault or why. The message should add a second line naming the picture or the package that failed and giving the reason, so the user can fix it.

Today the header says WritePackage throws on failure but gives no shape to what it throws, and SavePackage turns every failure it catches into one fixed message. Whatever the writer knew, such as a missing avatar image or a denied rename, is lost before the user sees it. The writer needs to throw a characters::CFileFailure that carries the path of the picture or package that failed, with the underlying exception as its cause. SavePackage can then pass the caught exception_ptr to the new message helpers, which add the cause as a second line. I document both contracts here: the exception type in WritePackage's comment, and the second line in SavePackage's.

I keep the single translated message rather than one per kind of failure. A failure with no named file adds nothing, so nothing misleading appears. The implementation of WritePackage and SavePackage still needs a look to wrap each picture copy and the final move. Tests should pin down a missing picture naming that picture, a failed write naming the package, and SavePackage's text having the cause on its second line.